Every time the desk window is activated, it refreshes and repaints its state. That includes the moments when the user switches back from some other application. In that case the refresh throws away what the display's poll has painted on the desk in the meantime. The desk should still refresh at start-up, after one of its own modal windows closes, and when coming back from the display window. Returning from another program should leave the desk as it is.

Right now FEbis::event calls Form_Activate on every QEvent::WindowActivate once loaded_ is set. A WindowActivate caused by the user switching in from another program therefore looks the same as one caused by switching within the program. To tell them apart I use the order Qt works in. It sets the application state to Qt::ApplicationActive just before it sends the window its activation, and it changes the focus window only afterwards. I connect to applicationStateChanged to set a flag when the state becomes active, and to focusWindowChanged to clear it. If the flag is still set when WindowActivate arrives, the activation came from outside.

I keep the flag-watching state next to the existing member flags in the header. WindowActivated reads the flag, resets it, and skips the refresh only when the activation came from outside. That outside-activation skip is gated on a first-activation flag. The first window at start-up also makes the application active. Without that gate, the start-up refresh would be lost.

Modal windows already refresh the desk themselves when they close, because without a window manager the desk may not be activated again. That path needs no change here.

I guard the connects with qobject_cast to QGuiApplication, because the application instance may not be a GUI one. Tests should pin down four cases: the start-up activation refreshes, returning from the display window refreshes, closing a modal refreshes, and an application state change followed by activation does not refresh after the first activation.